The tempo learner drops to zero as soon as a long pause breaks the beats, and a single off-pace beat immediately changes the reported tempo. It should keep the last learned tempo until a new pace is confirmed by two beats, and beats should match the run's pace more closely.

Right now period() computes the mean straight from the stored times. A paused or non-positive interval clears count_, so period() reads zero right away. A beat more than 0.3 off the current mean restarts the run from the previous beat, so with two beats stored the period jumps to that one odd interval. I want the learner to remember a result. The mean computation becomes a private runPeriod(), and a stored period_ is refreshed only once the run holds at least two beats. period() then simply returns period_, and bpm() reads it. The pause and pace checks merge into one "fits" test: the interval must be positive, no longer than kLongestBeat, and within kTolerance (0.15) of the run's interval when one exists. Anything else starts a new run with this beat alone.

Zero now only means "never had a run." Callers of period(), probably KyTapTempo, still need a look in case they relied on zero after a pause. Tests should pin down several cases. A fresh learner reads zero. After a pause, the old period stays until two more beats arrive. An off-pace beat leaves the period unchanged. An interval exactly at the 15% bound still fits. Shifting at kRemembered keeps the mean over the last eight beats.